Three of the synthetic-game session tests each open with the same four lines. They write a script that plays the new game up to a room and saves its machine state. They play that script against the synthetic ROM, then assert that the run exited with status 0 and that its report says status "0". The copies can drift apart, and anyone adding another room-based test copies them a fourth time. I want that "reach the room and insist it ended cleanly" step written once and shared. The tests should still stop at once when the step fails, with the run's error output in the failure message.

Right now EveryObjectTypeRunsOnTheSyntheticGame, TheKeepersRunOnTheSyntheticGame and TheSyntheticGameWalksThroughADoorIntoTheNextRoom each write a script to room_path and call play(SYNTHETIC_ROM, room_path). Each then asserts reached.status == 0 and reached.report["status"] == "0", streaming reached.err. The only difference is the script: the first test uses room_script(state), the other two use play_room_script(state). That duplication is the whole problem. The check on both exit codes is easy to get half-right in a new copy, so it belongs in one place.

I'll add a free helper next to write_script. It takes the script path and the script text, writes the script, plays it on the synthetic ROM, and makes both assertions with reached.err attached. It needs nothing from a test except those two strings, so a plain function beside the other script helpers fits better than a fixture. I could make it return the Session, but none of the callers use `reached` after the checks. I'll keep it void and give it a short comment on what it guarantees.

The catch is that ASSERT_EQ inside a helper only returns from the helper. The calling test would carry on and load a state file that was never saved, which buries the real failure under confusing ones. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That aborts the test as soon as the helper fails, which is how the inline asserts behaved. I prefer this to a helper that returns a bool or a testing::AssertionResult. Keeping ASSERT_EQ preserves the existing failure messages: expected against actual, plus the error text. The GTEST_SKIP guard stays in each test, before any of this runs. The state path and room_path are still built by the test's TempDir, so the helper doesn't need to know about temp directories.

No new test is needed. These three tests already pin down that the room is reached and that the later steps depend on it. What I should confirm is the failure path. If the room script fails, each test must still stop right there with status and err in the output, not run into LOAD_STATE errors for a missing state file. The rest of each test body stays as it is.